All barcode headers sit flat in one barcodes directory: element classes, the GS1 encoder, AI tables and the symbol check. That makes it hard to tell which part does what. The wanted outcome is headers grouped by role, with every includer building against the new paths.

Today this symbol-check test includes SymbolCheck.h, EANCode.h, EanCode128.h, Gs1Encoder.h and ITFCode.h straight from barcodes/. The headers are moving into subdirectories by role. The elements (EANCode, EanCode128, ITFCode, GS1Code2D, BarcodeMembers, TokenCounters, ScopedPixelMapping) go to elements/. Gs1Encoder goes to symbols/, the AI check and table go to gs1/, and SymbolCheck goes to check/. BarcodeTestSupport.h and RasterPage.h stay at the top level, so their includes stay as they are. I could keep forwarding headers at the old paths, but that would leave two names for each header. I would rather update every includer in one pass and let the compiler find any I miss.

In this file I only rewrite the include paths, then re-sort them so the top-level headers come before the subdirectory ones. No test logic changes. The real check is that everything compiles. Any file still pointing at an old path probably breaks the build, so the include directories in the build files need a look too.